The design command and the design form handle only a single wall configuration, so a project with a construction sequence cannot be designed stage by stage. Each stage needs its own limit-equilibrium design. The report should show which stage governs the embedment, the largest force on each support and the stage it occurs in, and where the largest moment occurs. If any stage fails, the design must fail and name that stage.

Right now ProblemDesign holds one limit-equilibrium result `le`, plus the spring model and the shortest-wall run. designed() checks those three error fields directly, and errorMessage() separately returns the first error. Nothing records stages. I'll add a per-stage record: name, excavation depth, supports in place from the top down, and that stage's DesignResult. I'll also add a per-support record holding the largest free-earth force, its depth and its 0-based stage. ProblemDesign then gets a list of stages, governingStage (the stage with the deepest recommended tip), the supportForces list and momentStage. `le` stays the governing stage's result, so single-problem callers keep working, and a problem without a sequence leaves the new members empty.

I don't want designed() and errorMessage() to drift apart once stages can fail too. So designed() becomes errorMessage().empty(), and errorMessage() checks stages first, returning "stage N (name): …" with a 1-based number. The text and JSON reporters need to output the stages. Where no stage designs, JSON should give null for the stage indices. Tests should check that a failing stage makes designed() false with the stage named, and that the governing and moment stages come out 1-based in the output.